The FDS maintenance checker splits CSV lines with its own private copy of the importer's field splitting. The rules for trailing commas, empty fields and the field limit live only in that copy and are not tested. I want one shared, tested splitter that matches what the importer's readers do, so checks and imports cannot disagree.

Today the FDS tool keeps a local splitter. Its comment says it works like the importer's reader: up to `count` fields at the commas, and a final empty rest is no field. For splitting, the shared fields module only offers CsvField, and that function does not fit. It returns the text between the n-th and (n+1)-th comma and gives an empty string for a field not followed by a comma, so reading the last field of "a,b" through it would lose "b". I am moving the splitting into the fields module as SplitFields, returning string_views into the caller's line, and dropping the tool's copy. That copy goes as part of the larger switch to the shared inventory layout. The views borrow the line, so callers must keep it alive.

The tests pin down each rule. The last field needs no comma. "apple,pear," gives two fields, not three. An empty middle field stays. "," yields one empty field. An empty line yields nothing. Blanks are not trimmed. The limit stops reading early, and a limit of 0 returns nothing. Quotes get no special treatment, because the readers split on every comma.